Copies written into an album's folder without waiting for the disk, such as a fitted picture's copy or Save As's copies, are tracked in one list shared by the whole program and are synced by path just before the album file is written. If the folder's name is pointed somewhere else in the meantime, the wrong folder can be synced, or the album file can land beside copies that were never synced. Copies from an album closed without saving also stay on that list indefinitely.

The wanted outcome is that the album file is written only after the copies it names are on disk, in the same folder those copies went into. When the folder has moved away from its name, the save should fail clearly and leave the album as it was. Waiting copies should belong to the open album.

Right now the waiting copies live in a process-wide `Unsynced` record behind a mutex. It holds full file paths and folder paths. Before every album write, `WriteAlbumFile` calls `SyncWaitingFiles`, which picks out the entries whose folder matches the album file's folder. It runs `vb::SyncFileSystem` on the folders, which opens them by path and calls syncfs, and `vb::SyncFiles` on the files. Everything else stays in the list. After that, the staged file and the CRC record are written and the commit is made, all by path. Save As holds its target folder, but it only checks `folder.IsAt(to)` once before calling `SaveOpenAlbum`. That leaves a gap: the path can be made to lead elsewhere after the check, and the sync and commit then follow the path rather than the folder the copies went into. Entries from an album that was closed without saving also sit in the global list forever, because no later album file names their folder.

I want the waiting copies to become part of `AlbumState`. They will be a small record with the entry names inside the album folder and an "all" flag meaning the whole file system needs a sync. `LoadAlbum` resets that record when a new album becomes the open one, so nothing carries over between albums and the mutex goes away.

`SyncBeforeAlbumFile` will take a bare name. Its callers need checking so they pass the file name rather than a path. `SyncFolderBeforeAlbumFile` will only set the flag. `SaveAlbum` hands `&st.Unsynced` to `WriteAlbumFile`. I also have to add the `WaitingCopies` type to the state header and include that header where `SaveAlbum` is declared.

`WriteAlbumFile` will take an optional `vb::HeldFolder`. When the caller gives none, it opens its own on the album file's folder, following a link once, and fails with SaveFailed if that cannot be opened. Syncing goes through the handle with `HeldFolder::Sync`, which uses syncfs when the flag is set and otherwise fsyncs each name opened below the folder, then the folder itself. The waiting record is cleared only after a successful sync, so a failure keeps everything waiting and the save fails. I considered checking the path once up front, as Save As does now, but that repeats the same gap. Instead, `there` (folder still at the path) is tested before staging and passed into `CommitStaged`. Every failure after the sync is reported as FolderLeft when the folder has left its path, and otherwise keeps its own reason. The staged file is removed through the held folder when it lies in that folder, and by its path when it does not or when the folder has moved. The removal is skipped, as before, when the old CRC record could not be put back.

Save As then uses this directly. If it made the folder itself, it holds it refusing links, because a link in that place is not the folder it made. If the folder was already there, it follows a link once. If the hold fails, it reports the problem and asks for the name again. It commits the frame's pending moves and calls `SaveAlbum` with the held folder. When the answer is FolderLeft, it restores the old name, home and waiting copies and asks again. For any other failure, the album keeps its new name and whatever the save left in place.

Tests should pin down several things. Waiting names are synced and cleared by a successful save. An injected sync failure fails the save and keeps them waiting. Loading another album drops them. Replacing the folder with a link between the hold and the commit gives FolderLeft, leaves no staged file, keeps the old CRC record, and in Save As restores the previous album's name.